The shared report and reminder helpers still carry text layouts and settings that belong to single methods: the OMBRA, FANTASMA and OMBRA CICLICA play reminders, the OMBRA win report, and the OMBRA options read from the settings file. The two generic report builders also have names that read like method entry points. The shared layer should keep only what every method uses, and each method should own its own wording. The tests for the shared layer should cover only the shared helpers. Every produced text must stay byte-for-byte the same.

Today the shared helper source builds the generic layout reminder and two generic report builders, ReportStatistica and ReportStatisticaSchede. It also builds three method-specific reminders. PromemoriaGiocoOmbra cuts each pair to 10 characters and always writes five lines. PromemoriaGiocoFantasma builds the four play sections around MILANO e NAPOLI. PromemoriaGiocoCiclica repeats the play list and then writes its tail from the fourth entry. ReportStatisticaOmbra writes five "Nella coppia:" lines. The test file mirrors all of this. It also holds an OpzioniOmbra::leggi test that pokes two 16-bit values into the record at offset 16*69 of Karvel00.Dat, and that same test goes on to check the administrator marker file.

The problem is ownership. Changing the FANTASMA wording means editing a shared file, and the shared file has to know each method's description. I am moving PromemoriaGiocoFantasma into the Fantasma source beside eseguiFantasma, with the same body. That file then includes the text-file header and Metodi.h. While I am there, its ambetti helper can use the shared ambettiCoppia in place of its local neighbour arithmetic. I still need to check that ambettiCoppia gives the same pairs as the local version, both in content and in order, because the hidden list depends on both. The OMBRA and CICLICA reminders and the OMBRA report leave the shared file the same way, probably into their method sources. That still needs a look.

I am giving the two remaining generic builders names that say what they return, righeReportStatistica and righeReportSchede. Without a method-like name they no longer read as one method's report. The other option is to keep the old names and only move the specific functions. That would leave ReportStatistica easy to confuse with the per-method reports I am removing. Every caller of the old names has to be updated, and a build will find any I miss.

Some edge cases need care. The OMBRA reminder pads to five pairs with empty lines and cuts "12 - 34 xxyyzz" to "12 - 34 xx". The OMBRA report keeps a line even when a pair is missing, so "Nella coppia:  almeno" stays. The CICLICA tail uses mid(3). These behaviours have to survive the move. They stop being tested here, so they should be tested next to the new home of each function. The encoding checks stay in this file. They still show that ° and € are each one byte and that an unmappable character becomes "?". The comment there should now name ° and € rather than è, because the è assertion goes out with the OMBRA report test.

The test file loses the OMBRA, FANTASMA and CICLICA reminder tests. It also loses the OMBRA assertions inside the statistics test. The OpzioniOmbra record test leaves too, since reading OMBRA options is method-specific. It probably belongs with the OMBRA tests, and I still need to check where OpzioniOmbra ends up. What remains of that test only checks extraAmministratore: the marker file is absent, then written, then detected. It gets a name that says so, Amministratore.FileSegnalatore.

The shared tests should keep pinning the exact Windows bytes of righeReportSchede. That means the header, each card caption with its surrounding blank lines, an empty card that still prints its caption, and the trailing tail from codaStatistica. They should also pin righeReportStatistica's header, blank, body, blank, tail shape. The codaStatistica tails for FANTASMA and VENTO stay checked, so an author credit cannot change by accident.